When a profile is cut by session, traces from different processes that reuse the same session ID are merged into one table, so one line can add up unrelated work. Each such table should belong to a single session of a single process, and the process should be shown. The uncut profile should report the traces' wall-clock span and how many contexts its R sums over, so a user can see whether R is plausible.

Right now CProfileTable carries cutValue, timed, duration, idle figures, rows and commit counts, but no process. The report keys its tables by the tag's value alone, so a session cut merges every slice whose session tag matches, whatever process wrote it. A session is only unique within its process, so the table key has to include the process when the cut is by session and stay empty otherwise. I am adding a process field to the table for the pane to show and to use as the selection key. I am not folding the process into cutValue, because code that reads cutValue as the plain session ID would break. An empty process covers traces that never name one.

I am also adding sessions, the number of distinct contexts whose R is added together, and span, an optional that is set only for the uncut table. It holds each trace's wall-clock span added up, so duration can be checked against it. Tests should pin down three things: the same session ID in two processes gives two tables, each with its process set; the session count matches the number of contexts; and span stays unset on cut tables.